The guidance constants carry comments that no longer explain them well. The least_reach note says only that 0 and 0.6 "both lost" at 150 m of noise, without saying by how much. last_gain gives no reason for its size. mixture_radius gives no sign that it was tuned at all. Worse, the passDoubt comment says the steering flies straight whatever late readings say, which contradicts the rule that the last cycles still turn by last_gain. Readers tuning or reviewing these values need comments that are accurate and that record the evidence behind each choice.

Today the block above least_reach, doubt_weight, aim_band and the gains describes when the steering flies straight and when it turns. In the last cycles, where one cycle of turning moves the pass by less than turn_gain, it still turns if the gain reaches last_gain. The comment in passDoubt says something else. It claims that past the last moment a turn acts, the steering "flies straight whatever they say". That is not what the rule says, so the comment misstates why only earlier readings count toward the doubt.

The real reason is simpler. Readings after the last moment a turn still moves the pass by turn_gain arrive too late to matter much. Waiting for them would hold a miss of a few tens of metres into the last cycles, where a turn only corrects it a little. I will restate it that way and drop the "whatever they say" claim.

The other gaps are missing evidence. For least_reach, "0 and 0.6 both lost" becomes the concrete figures I am recording. Without the floor, the p90 at 150 m of noise goes from 1.80 to 1.95. At 0.6, the p90 at 40 m goes from 1.28 to 1.32. For last_gain I give the bounds that fix its size: above the rounding of a predicted pass, and below any miss worth holding. For mixture_radius I record that it was tuned against 3 km, with a p90 of 1.66 against 1.70 on the noisy line-ups. The filter file gets matching notes on least_range_sd and distinct_crossings. The reference pilot's description is updated alongside, and those figures are stated against it.

I am changing comments only, not values or logic, so no constant moves and behaviour stays identical. A test needs nothing new beyond checking that the scenarios produce the same results as before. The figures I write down should match the ones I record for each constant, so that someone retuning can compare against them directly.